The code is laid out inconsistently across the project. Some switch cases put the statement on the same line as the label, and some short functions spread over several lines while others sit on one line. The whole codebase should follow a single formatter style, so reviews and diffs stay about behaviour and not layout. No behaviour should change.

In this file, setMeshRepresentation and meshRepresentationIndex write each case on one line, label and statement together, for example "case 0: mesh->setRepToPoints(); break;". fiducialFileName, which only returns a string literal, takes four lines. Other files have the same mixed habits: brace placement on structs, template headers on their own line, constructor initialiser lists on one line. I want to apply one formatter style everywhere rather than fix single spots by hand, because fixing by hand would drift again.

Under that style, each case label gets its own line, with the statement and the break or return indented beneath it. A trivial function body collapses onto one line. The index mapping stays exactly the same: Points is 0, WireFrame is 1, Surface is 2, anything else returns -1, and null still returns early. The file name stays "fiducials.txt". Only whitespace moves, so the existing tests should pass unchanged and no new test is needed. I should check that the build compiles cleanly after reformatting.